When the X server behind the program freezes, for example because its process is stopped, the event loop can wait on it forever. A SIGTERM should still save the window geometry the program last held and make it exit cleanly with code 0 within about a second. Nothing in the end-to-end suite checks this today, so a hang on shutdown could go unnoticed.

The settings end-to-end suite already covers a display that is lost outright, where the settings are still saved. A display that stays connected but no longer answers is a different case. The program's event loop can block inside an X call that never returns, and a stop request then has to get around that block. I want a test that pins this down: store a known window, start the program, wait for the main window and the signal handler, move the window with xdotool, and wait a scaled interval so a tick keeps the new place. Then I freeze the server with SIGSTOP, send SIGTERM, and time how long the program takes to finish. The test expects an exit within a scaled 3000 ms (it waits up to a scaled 10000 ms so it doesn't hang), exit code 0, and the stored rect matching the moved position at 300,200 with the original 700×600 extent.

To stop the server, the test needs its process id. The Xvfb helper gets a Pid() accessor over its QProcess. I send SIGCONT before any assertion can bail out, so teardown never meets a frozen server. The short pause after SIGSTOP makes sure the freeze is in place before the signal arrives.